On the Import page, tokens can come only from a CSV file, an otpauth list or a saved QR picture. A user who has a setup QR code showing on screen, for example in a browser, must save a screenshot first. They want a way to import the code straight from the screen. If no code is visible, they want a plain message explaining what to do.

The string table already holds the texts the file import uses, such as the picture-skip reasons and the otpauth/QR file filter. A screen import needs two more. The first is an error shown when the grabbed screen decodes to no QR codes. It should tell the user to show the whole code, not covered by another window, or to import a picture of it instead. The second is a short source label, "the screen", which the import summary uses where it would otherwise name a file. A skipped code then reads "the screen, code 1: already among your tokens". I'm giving them ids 240 and 241, after IDS_OTP_FILES_FILTER at 239 and before IDS_NEWER_DATABASE at 250.

Elsewhere, the page gets a "From &Screen" button, IDC_FROM_SCREEN, and a handler that grabs the screen on the UI thread. The handler decodes the image, feeds each URI through CsvImport::takeUri with that label, and reuses finishImport. A test should cover three cases: a screen with no code shows exactly the new message, a visible code adds one token, and the same code again adds nothing and reports the skip line.